Memo text written through a field's AsString/SetAsString goes to the table as raw UTF-8, while every other reader of the table (qbtool, the wizards) takes memos in the table's code page. Memo text should be stored and read in the code page. Memos already saved as UTF-8 should still read correctly. Text with characters the code page lacks should be refused, and the stored value kept.

Today Field::AsString on a BLOB returns whatever bytes the read stream holds, and SetAsString writes the text straight into a write stream. The base DataSet knows nothing about encodings, so a memo gets UTF-8 bytes that other readers misread. The conversion belongs to the dataset, because only the table knows which fields are memos and what code page it uses. Doing it inside the blob stream would also break raw byte access, and the new test relies on that access to plant code-page and legacy UTF-8 bytes. So I want two virtual hooks on DataSet, one for bytes to text and one for text to bytes. By default they pass the bytes through unchanged. Field calls them only on the text paths.

TqbTable overrides the hooks for memo field types only, using the memo-text helpers and throwing FieldConvertError with the code page in the message. The conversion has to happen before the write stream opens, so a refused text leaves the old value in place. The test should pin down several things: the stored bytes for "Grüße æøå €", that DisplayText round-trips, that both code-page bytes and old UTF-8 bytes read back as text, and that "Łódź" throws while "Grüße" survives.